When the validator reports a failing command, there is no way to repeat that single run from the command line. The host's misbehaviour is an opaque callback, and the score shaping lives in ad-hoc lambdas, so nothing can be turned back into arguments. Each failure should carry the exact arguments that reproduce it alone: score source, menu index, selection, host version, message box answers and host quirks. The validator should also warn, without failing, when a module shows a message box whose texts are one character long.

Today an Invocation holds a Score pointer and a std::function<void(Host&)> for Controls. The odd-host checks also shape the score through separate lambdas before the run, such as ResizeRecords, ManyLayers and HighSlots. Invoke builds a Host from the document, calls the function if one is set, and reports only a Where string. A callback cannot be described, so a failure cannot say how to rerun it. I am replacing the callback with a plain HostControls value that can do three things: apply itself to a score, apply itself to a host, and list its own Arguments(). The Invocation also gains a ScoreSource, so the score can be named again, and a HostVersion. I considered keeping the callbacks and attaching hand-written argument strings beside them, but the two would drift apart. A single data value keeps what runs and what gets printed the same.

Invoke copies the document, applies the controls to the copy, and builds a RunRepeat before the run, naming every answer. It passes that to SetWhere unless Repeatable is false, which is for cases that only reproduce after many runs in one load. After the run, a failure or a warning gets a RepeatOf that lists only as many answers as result.Boxes, so boxes that never appeared add no noise. The selection argument is left out when it is "all", and the host version is left out when it equals kValidateHostVersion. The selection is rendered against the shaped score, not the original.

Suspect scans host.Boxes() for one-character texts and returns a warning that is noted, not failed. Callers need updating: the OddHosts table and the random runs in MakeRun, where the seed is shifted so melvara-sim generate accepts it. Tests should check that RepeatOf's arguments reproduce the same failure, and that answers are trimmed to the box count.